The thread-count baseline is taken differently across the test suites. The plugin fixture primes the sanitizer's helper thread and waits until the priming thread is actually gone. The OpenMP ordering suite only joins a thread and counts at once, and the allocation-failure suite counts with no priming at all. Under a sanitizer, or when a joined thread is still listed for a moment, the baseline can be off and the "workers ended" checks fail at random. Every suite should start from the same reliable baseline.

Today PluginTest::SetUp holds the careful version inline. A function-local static bool, initialised by calling a lambda, runs the priming once per process. It starts a thread that records its OS id, joins it, waits with eventually until threadGone reports that id gone, and only then reads countProcessThreads. The other suites copy parts of this by hand. OpenMpOrder joins an empty thread and counts straight away, so a lingering entry can inflate its baseline. AllocationFailure initialises baseline_ from a raw count, so the sanitizer's helper may not be in it yet. Each fixture also writes its own eventually loop comparing the count to the baseline plus extra.

I'll lift both pieces into the shared test header next to PluginTest, as threadBaseline and threadsBackTo, so all fixtures can reach them through the test namespace. A static bool still keeps the priming to once per process. If the priming thread never disappears, threadBaseline returns -1 rather than asserting, because it is also used in a member initialiser, where ASSERT cannot run. Callers that can assert check the result with ASSERT_GE(..., 0). The count itself is re-read on every call, not cached, since earlier tests may legitimately leave the process at a different level.

PluginTest::workersEnded becomes a one-line call to threadsBackTo. OpenMpOrder, AllocationFailure and its workersEnded switch to the shared helpers. The thing to confirm is that, on a sanitizer build, the first test in each binary now counts the sanitizer's helper thread in its baseline. Worker-end checks should then pass without flakiness in every suite.